The error line written when a target picture fails to load does not name the file, so someone running the tools over many pictures cannot tell which one failed. The window program prints it without the decoder's reason at all. A picture that loads despite damage passes without a word. Every failure line should name the file and say why, and damaged-but-loaded pictures should be reported too.

Today LoadTarget takes a withReason flag. The tools pass true and get "Error in image creation: unable to load image" followed by Because(reason), with the reason coming from `why` or SdlReason(). The window program passes false and gets only the plain line. Neither line carries the path. The flag exists only to keep the window's message plain, and that plainness is what makes failures hard to trace. So I am dropping the parameter rather than defaulting it. The error line will always append the path in angle brackets, plus ": reason" when one is known, inside parentheses. When the reason is empty, only the path appears.

Removing the bool shifts shrinkTo and background forward by one position. The header and every caller have to change with it, including the three mains and the tests that passed true or false. A call like LoadTarget(path, err, false, 0, 0xff0000) would otherwise fail to compile.

I also want a notice when `outcome.warning` is non-empty: the path, the word "damaged", the kind from PictureKindName(SniffPicture(path).kind), then the warning. The load itself still returns the target in that case.

The tests should pin down the exact line for a non-picture file and check that the PPM refusal follows ">:".